Shader includes are limited in depth but not in total size. A file that includes the next one several times, a few levels down, multiplies into gigabytes of spliced text before anything reaches the compiler, and the load can run out of memory. The splice should stop once the text it adds passes 4 MiB, log one line naming the file that would pass it, and fail the shader load instead of handing back a cut-down shader. A file included many times should be read only once. Shaders that stay under the limit should load exactly as they do now.

Today ProgramSpliceIncludes takes the text, the file name and a loader and returns the spliced string. The only guard is depth. At kProgramIncludeDepth levels it logs "nested more than 16 includes deep, skipped" and carries on. That stops cycles, but it does nothing about fan-out. Eleven files, each including the next four times, stay well inside the depth limit and still expand to about a million copies of the last one. Two includes per file at ten levels, with files of 8000 bytes, already comes to several megabytes. Growth is exponential, so a depth cap cannot prevent it. The thing to bound is the total spliced size.

Once the total would pass 4 MiB, the splice cannot just skip the way the depth guard does. A shader with random includes silently left out would compile into something wrong or fail with a confusing error far from the real cause. The whole load has to fail, so the caller needs a clear success flag. An empty returned string would be a poor signal, because a real splice can legitimately produce empty text. So I change the function to return a bool and write the result through an out parameter, which is left empty on failure. Every caller of ProgramSpliceIncludes has to move to the new form and give up on the shader when it returns false. I still need to find those call sites. The depth case keeps returning true with its one error line. Each file's contents should be fetched from the loader once per splice and reused, so the loader is not called again and again for a file that is included many times.

The error is a single line. It begins with the name of the file whose inclusion would push the total past the limit and ends with ": the included text passes 4 MiB, the shader is not loaded". Only one line should be logged, not one for each level of the recursion as it unwinds.

The existing tests switch to the bool-plus-out form and expect true. The new test builds include chains from a table of cases. Four-times-eleven-deep must fail, and so must twice-ten-deep with large files. Twice eight deep with 8000-byte files stays near 2 MB and must succeed, with no errors and text no larger than the limit. Every case checks that each file was requested exactly once. The failing cases also check for empty output and exactly one error containing that message.